The install test checks two desktop entries in the installed tree: the main application entry and the login item's autostart entry. Both must pass desktop-file-validate with no output and must name the corvane icon. The test spells out these checks twice, in slightly different forms. When the validator fails, the message is one combined boolean, which tells you little about what went wrong. When the icon line is missing, nothing says which entry lacks it. I want one shared check applied to both entries, with failures that name the entry and say plainly what happened.

Right now the test runs desktop-file-validate on the installed corvane.desktop and asserts `valid.status == 0 && valid.output.empty()` inside a single EXPECT_TRUE, streaming the output. It then reads the file and looks for "\nIcon=corvane\n". For the login item it calls platform::LoginItem::set and runs the same validator command on LoginItem::file(dir.path() / "config"). It asserts the same combined condition and searches for the icon line in a re-read copy of the file. The two blocks say the same thing in two ways. If either fails, the combined boolean hides whether the exit status or the output was the problem. A missing icon fails without naming which file it came from.

I'll put the rule, "an entry the desktop accepts, naming the app's icon", into a local lambda that takes the entry path. It runs the validator and checks the status and the output as two separate EXPECT_EQs, comparing the output with "". That way gtest prints the actual output verbatim when it isn't empty. The lambda reads the file and checks the icon line, streaming the path into the failure message, and returns the text. The main entry still needs its Exec line checked against prefix/bin/corvane, and that check uses the returned text. The login item call simply discards the result. I prefer a lambda to a helper in a shared test-support file because only this test uses the check and it relies on nothing beyond the path. I keep EXPECT rather than ASSERT inside it, because ASSERT cannot be used in a lambda that returns a string, and in any case the rest of the test should keep running.

The acknowledgements loop over Acknowledgements::boxComponents currently uses `continue` to skip rows with an empty file. I'll fold that into a plain `if (!row.file.empty())` guarding the EXPECT_NE. I keep the braces around the macro so the if cannot pair with the hidden else that gtest's macros expand to. The behaviour stays the same: only rows that name a file are checked for a non-missing licence under the "box" folder.

Nothing outside this test has to change. What the test should pin down stays the same: both installed entries validate cleanly and carry "Icon=corvane"; the main entry's Exec points at the installed binary; icons of every listed size exceed 100 bytes; and every acknowledged component has a licence. The only difference is that failures now say how an entry broke, and which entry lacks the icon.